The editor stops and waits while it shows the marks of a newly made entity, and the view window lives in shared global state. The editor should stay responsive: the marks should be shown for a set time without blocking, and pictures should be able to draw in the background. The tests must still be able to check both.

Today the test host implements `Wait(double seconds)`. It adds the seconds to `waited` and copies the paint area into `atWait`, so a test can see the marks as they looked during the pause. That models a blocking pause. The host interface is moving to a timer: the core asks the host to start the mark time, and the host later tells the core that the time is over. So the test host gets `StartMarkTimer`. It still adds to `waited` and snapshots `atWait`. It then calls `core->MarkTimeElapsed()` at once, which keeps the existing tests synchronous. A new `holdMarks` flag lets a test keep the marks up and end the time itself, so it can check what happens while they are still showing. When `core` is null, the host returns after adding to `waited` and skips the snapshot and the callback.

Background drawing needs a `PictureReady` hook. The test host counts the calls in `picturesReady`. Those calls come from the drawing threads, so a test should read the count only after `FinishRedraw`. I also bring in the atomic header, probably for that cross-thread bookkeeping. Because the view state now belongs to each core, the other test files read the view through `core.View()` and the core's `DevToWorldX`/`DevToWorldY` instead of through globals. The tests should pin down three things: the marks snapshot, that held marks stay until the test ends them, and that the picture count is correct after `FinishRedraw`.